The enumerator FolderCreation::CreateKnownFolder is long and repeats what its enum already says. It clutters default arguments and call sites such as appDataFolder and manifestPath. It should get a shorter name that still reads clearly next to LookOnly, with no change in behaviour.

Today FolderCreation has two values, CreateKnownFolder and LookOnly. CreateKnownFolder is the default for appDataFolder and for manifestPath in another file. The comments around it already say what "create" means here: only a missing known folder may be created, never `name` itself. So the enumerator name repeats that, and spelling it out makes every use verbose. I'm renaming it to Create. It pairs evenly with LookOnly, and FolderCreation::Create still reads unambiguously because of the enum's name and the comments. I'm keeping the enum itself and its scoping rather than swapping it for a bool. The scoped enum is what makes call sites self-describing.

The comment on appDataFolder that mentions the old name needs the new one, as do the default arguments of appDataFolder and manifestPath. Every other use of CreateKnownFolder in the project has to change too, including callers and tests; I'll grep for it. Nothing changes at runtime, so the existing tests only need to compile and pass with the new spelling.